Today `mksfx --list FILE` prints only the method, the original and packed sizes, the CRC and the path of each member. Anyone checking a self-extractor or archive before shipping it cannot see the compression ratio, the stored timestamp or the DOS attributes without reaching for another tool. I want a verbose listing, asked for as `--list -v FILE`, that adds the ratio, the time in UTC and the attribute flags for each member. Plain `--list` output must stay exactly as it is, because scripts and tests already compare against it.

Argument parsing handles `--list` and `--test` together. It sets `*test` and takes the next argument as the file to inspect. `main` then calls `inspect_archive(file, test, o.progress && test, &error)`, and that function walks the members. For each one it prints method, uncompressed and compressed size, CRC and path, adding OK or CRC ERROR when testing. The header fields needed for a longer line are already read in that loop: `HDR_TIME`, the sizes, and `ctx->member_attribute`. Nothing currently asks for them to be shown.

The spelling users expect is `--list -v FILE`. The `--list` branch consumes the next argument as the file, so a separate `-v` handled in the main option loop would not work when it comes directly after `--list`. I'll accept both forms. The loop gets a `-v`/`--verbose` entry that sets `o.verbose`. The `--list`/`--test` branch checks whether the value it just took is `-v` or `--verbose`, and if so sets the flag and takes the following value as the file. Both branches share code, so `--test -v FILE` also gives the long form, with OK or CRC ERROR still appended. `inspect_archive` gains a `bool` parameter. The header declaration and the stub build for other platforms that only returns an error must be updated to match. Inside, the walk uses a file-level `verbose` flag, so its signature doesn't have to be threaded through `walk_archive` and `walk`.

The long line adds three things. The ratio is packed over original, printed as a percentage, and guarded to 0.0 when the original size is zero so empty files don't divide by zero. The time comes from `gmtime` on the 32-bit header time and is formatted as date and time. That makes the output independent of the host time zone, which the usage text must say with "(UTC)". The attributes are four letters, r, h, s and a, with a dash where a bit is clear. Read-only, hidden and system are bits 0 to 2. Archive is 0x20, not bit 3, which is the volume-label bit, so it needs its own case. Plain listing keeps its existing printf untouched.

The test should reuse the hand-laid header archive. It is a `-lh0-` member named a.txt with 3 bytes in both sizes, so a 100.0% ratio, and only the archive bit is set. Its header time converts to 2001-09-09 01:46:40 UTC. Comparing the whole captured `--list -v` output, including the "1 members" trailer, pins the column widths, the UTC conversion and the attribute mapping.